Filling a boundary with blocks fails when the outline was written by another program as an open curve whose end lands back on its start. Examples are a polyline without the closed flag whose last vertex repeats the first, an ellipse arc that runs a full turn, or a spline whose ends coincide. Such a drawing looks closed to the user, but the fill refuses it or produces no region. Outlines whose ends meet, within a small fraction of their length, should be filled exactly as if they were closed. The check that spots parts bridging a concave notch should also be usable by the trimming command, not only by the filler.

Right now the region code only trusts `isClosed()`. A curve that ends where it starts but lacks the closed flag is probably rejected when the region is built. Users see this as a boundary that "won't fill" even though nothing on screen is open. The filler clones the boundary before working on it. That gives me a natural place to normalise the copy without touching the user's entity.

I want two pieces. The first is a predicate, `IsClosedOutline`. It accepts a closed curve, or an open one whose start-to-end gap is no larger than `tolerance::kOutlineClosure` times its length. I use a tolerance relative to length rather than an absolute distance, because drawings from other programs come at wildly different scales, and a fixed epsilon would be wrong for either very large or very small outlines. I read the length through `getEndParam` and `getDistAtParam`. If the curve can't report its ends or length, or the length is zero, the answer is simply no.

The second piece is `CloseOutline`, which closes the curve in place, type by type. For an `AcDbPolyline`, setting the closed flag alone would leave the repeated vertex behind and create a zero-length closing edge. So when there are more than three vertices and the last equals the first, I remove the last one first. The closing edge then becomes the outline's real last edge. With three or fewer vertices I keep every vertex so the shape doesn't degenerate.

The old-style polylines (`AcDbOldPolylineBase`) have `makeClosed`. An ellipse gets re-set from its start angle to start plus a full turn. A spline whose ends coincide already bounds a region as it is, so it is left alone and the function returns true. The function returns false only when the predicate says the outline isn't closed, or when a polyline or ellipse fails to close. The filler calls it on the clone and ignores the result; failures are then reported through the new `outlineFailure` message.

Separately, the filler has a private `bridgesOutside` check. It tells whether a part lies outside by whether its middle point is outside the region. The batch trim needs the same test, because a part spanning a notch touches the boundary at both ends. I'm moving it here as `BridgesOutsideRegion` and taking the midpoint by parameter directly. That lets the filler drop its copy and the trimmer call the shared one. Anything that isn't a curve, or whose parameters can't be read, gives false.

Tests should pin down several cases. A polyline with a duplicated closing vertex should fill and end up with one fewer vertex. A gap just above the relative tolerance should still count as open. A degenerate zero-length curve should be rejected. A full-turn ellipse arc and a coincident-end spline should both fill. Finally, a part bridging a notch should be kept by both the filler and the trimmer.